Portals can be placed in a world, but flying the player into one does nothing: the player passes straight through and the game stays in play. The player needs a way out of a world, so flying into a portal should start the warp. Contact should be judged across the world's wrapping edges like any other position, and flying high over a portal or stopping short of it must not trigger the warp.

Player::move adds the camera's step to pos and then clamps it so the player stays at least 1.5 above land or fluid. It never looks at WorldPortal_list, so a portal is scenery only. The natural place for the check is at the end of move, after the clamp, since that is where the player's final position for the frame is known. There I want a lookup that returns the portal the player touches, or null, and on a hit switches the game mode to warp_mode and logs a debug line. I'd keep the lookup as a free function declared in the header with its radius and height limits, so other code can ask the same question.

The contact volume is a cylinder standing on the portal's foot: a horizontal distance under PORTAL_RADIUS, and a height above the foot that is greater than minus the radius and below PORTAL_HEIGHT. The world wraps at 256, so plain subtraction would miss a player at x 255 next to a portal at x 0. I'll add a helper that shifts the difference by 128, wraps it with wrap256, and shifts back. That gives the shorter signed distance along each axis. Squared distances avoid a sqrt.

A test should fly the player along several paths against placed portals on flat dry land. It should cover stopping short, flying straight in, dropping onto the portal from above, passing high over it, and crossing the world's edge. For each path it checks whether the current game mode became warp_mode. World-generation goldens also change alongside this, and those need re-checking.